The choice and hotspot converters each check the correct response the same way, in duplicated code: they refuse an empty one or one naming an unknown identifier. The two copies can drift apart. I want one shared check that keeps today's refusals and messages, which differ only in saying "choices" or "areas".

Today convertChoice and convertHotspot each refuse when r.correct is empty. Each walks r.correct, looks every value up in byId, and refuses with "has a correct response naming … which is none of its choices/areas" when the lookup misses. Otherwise it sets correct on the matching option or hotspot. The only difference between the two is that noun. I'll pull the check into correctPositions in the shared item code and declare it in the header, which now needs <map>. The function returns a vector<bool> indexed by position, and each caller copies it onto its own options or hotspots. I chose that over passing the question's vectors in because options and hotspots are different types, and a plain mask keeps the helper free of both.

The vector is sized byId.size(). That assumes byId holds exactly one entry per pushed option or hotspot, which probably holds because duplicates are refused. I still need to check that for hotspots. A value repeated in the correct response still marks only one position, so the count of right answers stays the same.

Tests should pin three things for both interaction kinds: the empty-response refusal, the unknown-identifier message with its noun, and that the single-pick and every-correct counts are unchanged.